qev-sim's trigger verbs need to fit the engine's simulation channel, which now closes connections that stay idle too long. A `trigger-subscribe` that sees no events for a while gets dropped, even though the user expects it to run until interrupted. If the engine never answers a subscribe or unsubscribe step, the tool relies on undefined behaviour instead of reporting an error. `trigger` and `trigger-subscribe` should also behave like every other verb in usage errors, JSON argument checks and help text. And a trigger call should wait long enough for the engine's own time-outs.

Today the trigger verbs run as a separate island in the command line. `TriggerVerbs` has its own `isTriggerVerb`, its own `command` that returns a parsed `triggerCall` object, and its own `usage` text. It builds commands through `QevSimCommandLine::newCommand` and has private helpers for turning JSON text into an object and back. It also carries the whole SIGINT/SIGTERM self-pipe `Interruption` class inline. Meanwhile the other verbs are moving to a shared form: each verb fills an `Invocation`, using common helpers for building commands, writing protocol lines, validating typed JSON and raising usage errors. The trigger verbs should become one more family in that verb table, with their help text next to their handlers, instead of a special case the command line has to ask about first.

The pressing problem is the subscription loop. `Follower::follow` waits on `client_.nextLine` with an infinite timeout and the interrupt descriptor, and sends nothing. The channel now has an idle time-out (`SimulationChannel::IDLE_TIMEOUT`), so a subscription on a resource that produces no events looks idle and gets closed under the user's feet. I'll give the client a following loop that takes the interrupt fd, a keep-alive period and a line callback. While it waits it probably sends something harmless at that period, so the connection never goes quiet. I'm setting the period to a third of the idle time-out, which leaves a clear margin even if one wake-up is late. The client side of this still needs checking, to be sure the keep-alive doesn't produce replies that `passOn` would print. `passOn` already drops anything without an `event` member, which should cover ordinary replies.

The second defect is in `exchange`. It does `*client_.nextLine(CALL_TIMEOUT)`, so if the engine stays silent for `CALL_TIMEOUT` (30 s) the empty optional is dereferenced. I'll check the optional and throw a `std::runtime_error` naming the time-out in seconds, which `subscribe`'s caller can turn into a normal failure. Events that arrive before the reply still go into `early_`, now stored from the checked line.

For the one-shot `trigger`, I won't keep returning a parsed `Object::Ptr`. The handler validates the argument text with the shared typed-JSON check (it must be an object, with `{}` as the default) and splices that text into the command under `args`. That way the arguments probably reach the engine as the user wrote them, without a Poco parse and re-stringify in between. The `call` helper splits in two: one overload without arguments for this path, and the old one that still sets `args` as an object. The invocation also takes `CALL_TIMEOUT` as its reply timeout, because a deletion may take up to the engine's 10 s before it is answered, and a printer that writes the result as one protocol line. `trigger-subscribe` only fills `invocation.subscription` and keeps its existing checks on the resource name and element key. Usage errors go through `usageOf` with the form minus the "usage: qev-sim" prefix, matching the other families.

Outside this file, the header loses `isTriggerVerb`, `command` and `usage` and keeps only `subscribe`. The command line has to run the returned verb table instead of calling those functions. The interruption class moves to its own header so it can be shared. The old closing line of the help text about method-table names and UUID keys now sits inside the `trigger` entry.

Tests should pin down several things. A subscription stays open and still delivers a later event after more than the idle time-out without traffic. A subscribe whose reply never comes ends with an error, not a crash. Non-object arguments to `trigger` give a usage error. `trigger` without arguments sends an empty `args` object. And both verbs appear in the help with their forms.